Today `lv-level analyze` prints what a level asks of the player and its shortest plan, but it cannot show what that plan does. Checking a plan against the game, for example while making screenshots or debugging a level, means replaying it by hand. I want a `--trace` option on `analyze`. With it, the command also prints one line for the start and one line for each order of the plan, giving where each of the two heroes stands, which way it faces, and whether it has reached home.

Right now `analyze` passes its arguments straight to `readLevel`, runs `level::analyzeLevel`, prints `formatAnalysis`, and returns success or `kUnsolvable` depending on `mSolved`. The plan is in `analysis.mPlan`, but only in the summary. Nothing shows the hero positions it leads through. The only other way to check a plan against what the game draws is to play it in the game, and that is slow. The screenshot tool probably has this problem: it now replays more orders of level 3 and has to land on the right frames.

I'll handle the flag the same way `solve` handles `--per-board`. `analyze` will take its vector by value, check whether the first element is `--trace`, erase it if so, and leave the rest for `readLevel`. That means the flag only counts in the first position, and the usage text should say so. For the trace itself I'll build a `level::cPuzzle` from `level.mLeft` and `level.mRight`, get the heroes from `start()`, and apply each order with `give`. That reuses the model the solver already plays on, so I don't write a second simulator that could drift from it. A small helper will format a hero as "x,y facing", using the four `tile` directions, and add "home" when `won()` is true. Each trace line is prefixed with "trace:" so it stays easy to grep apart from the analysis text.

Edge cases: if the level is unsolved, the plan is probably empty, so only the start line prints, and the exit code stays `kUnsolvable`. The code indexes `heroes[0]` and `[1]`, which assumes `start()` always returns two heroes, and that needs a check. A test should run `--trace` on a known level and pin down the start line, one line per order, the final "home" markers on both heroes, and that the analysis output without the flag does not change.